The part editor should label the eight part fields with the field names set in the configuration, not with fixed labels. Today a user who has renamed the fields in setup does not see those names when editing a part's fields.

At startup, StartWorksheetEditor installs the services, registers the worksheet commands and sets the library part extents. Nothing copies the configured field names anywhere. The part editor being built elsewhere reads its labels from changing::PartFieldLabels(), so those labels need to be filled once from shell.config.FieldNames. The best place is right after RegisterWorksheetCommands, before any part can be edited. Filling them once at startup is simpler than having the editor reach into the shell config each time. It also keeps the changing code free of any dependence on the shell.

Each configured name is a fixed-size char array and probably is not always null-terminated. A name that fills its whole slot may have no terminator at all. So I take its length with strnlen, capped at name.size(), and build the std::string from data and that length. This needs <cstring> and <string>. The loop runs over PartFieldLabels().size() and indexes FieldNames with the same i. I still need to confirm that FieldNames has at least that many entries. A test should check a name that fills its slot completely, a short name that ends in a zero, and an empty slot, which should give an empty label.